When the energy entered lies outside the range the IMFP formula accepts, the window gives no distinct reason. It should report an out-of-range energy as its own reason, in the refused energy's own words, so the user sees why no IMFP is shown instead of a generic failure.

The comment on `Imfp`, which is `Result<float>`, lists the kinds of failure the window acts on: `NoPhysicalValue`, `InvalidInput`, `NotFound`, and `Failed` as the catch-all. An energy the formula refuses as out of range probably falls into `Failed` today, so the window cannot tell it apart or phrase it well. I am documenting `OutOfRange` as a kind the window acts on, and saying that a refused energy brings its own message. That way the user reads the actual reason rather than a generic sentence, and the window avoids building its own wording that could drift from the real check. The alignment of the `Change` enum comments is only a formatting touch-up.

Other places still need checking. The result/error type has to carry `OutOfRange`. Wherever the IMFP is computed, an out-of-range energy should return that error with the refusal's text. The window should treat it like the other named kinds and not as `Failed`. A test should give an out-of-range energy and check that the IMFP result is `OutOfRange` and carries the refusal's message. It should also check that energies inside the range still produce a value.